The desktop-integration code sits in a namespace called Platform. That name is confusing next to Qt's platform plugins and the display-platform choice, which the code also reasons about. The helpers should live under one name that says what they are for: desktop integration.

This file defines the frame-callback relay inside namespace Platform. It also defines two extern "C" wrappers, wl_proxy_add_listener and wl_proxy_destroy. The wrappers reach the relay through Platform::FrameCallbackRelay::Program(). The display check now takes a DisplayChoice, whose platform field means a Qt platform plugin, and "Platform" as a namespace next to PlatformOrder reads ambiguously. I'm renaming the namespace to Desktop everywhere. That covers the relay, OpenInShell, ProgramName and SetProgramName, DisplayCheck and SerializeFrameCallbacks. The other options are a nested namespace or aliases, and both leave the old name visible, so a plain rename is simpler.

Here I change the opening and closing namespace lines and the two qualified calls in the extern "C" block. The C symbols keep their names, so libwayland interposition is unaffected. Every other user has to switch at the same time: the relay header, its test's using-declaration, both main functions, the page command, the code that opens the page in a browser and the window-test startup hook. A full build plus the existing frame-callback and window tests should confirm nothing still refers to Platform::.